The board tool is meant to work out for itself whether a serial line carries our frames or something else, and to fall back to a hex dump for anything else. Today that fallback is only checked on the monitor in isolation, with pauses simulated by hand. Against a real serial port it is only checked with `--hex` forced on, and only the first bytes are checked. We want proof that running the program on a serial port with no flags turns another device's traffic into a hex dump. That traffic is, for example, an LED sign's frames arriving in pieces. Each piece must print once the line goes quiet, and the offsets must carry on from one piece to the next.

Right now the monitor test builds a second `BoardMonitor` in `kAuto` mode. It feeds it a framed "{011 Lee 15:01.2}" followed by a stray 0x5A, calls `Quiet()`, feeds "xxxx", and calls `Quiet()` again. It then expects three dump lines, with the second piece starting at offset 00000012. The program test starts the tool with `--hex` on a pty and looks only for the first ten bytes of a short frame. So the auto decision and the offsets that carry across pieces are covered only where I call `Quiet()` myself. The program's own notion of the port falling quiet, and its auto choice on a serial board, are never exercised together.

I'd rather test this through the real process than add another unit case. What matters to a user is that plain `pty,9600,8,N,1.0` with no flag shows the dump. Hand-driven `Quiet()` calls can't show that the program actually detects the silence on a serial read. So I'll move the LED-sign scenario into the program test, drop `--hex`, and rename the test to say it dumps what is not our frames. The monitor test keeps the board-picture part and the `noFrames` case, which checks that a stream of `kDecideBytes` STX bytes flips to `kHex`. Its `hex` stream now only serves that case, so I'll declare it there.

The edge cases sit in the two pieces. The first piece is a well-formed STX…ETX frame followed by 0x5A rather than CR LF, so it must not pass as ours. It is also far shorter than `kDecideBytes`, so it can only come out because the port fell quiet. The test therefore has to wait until "|.Z|\n" appears before sending "xxxx". That makes sure the pieces are split by real silence and not merged into one read. The second piece must then continue at 00000012, not restart at zero or pad into the earlier line.

The test should pin the whole three-line dump verbatim: offsets, the hex column with its mid-gap and padding, and the ASCII column with dots for 0x02 and 0x03. It should also check that the tool still stops with `kBoardOk`. Whether the serial path in the program already drives quiet detection this way still needs a look. If it doesn't, the program must change too, and this test is what will catch it.